Starting the viewer as `corvane --session FILE` does not restore the saved session. Qt treats "-session" and "--session" as its own option for X session-manager restore, so it takes them before the program reads its arguments. The saved session should load as intended whichever way Qt treats that option. Files that the session opened as they are should also draw from their conversion.

Right now main builds QApplication from argc/argv first. Inside the Guarded block it then checks whether argv[1] is "--session". The comment there assumes Qt has already taken its own options out of argv. But Qt counts "--session" among those options, so by the time we look, the flag and probably its file are gone or misread. My fix is to pull "--session FILE" out before QApplication is built. I keep the path in sessionFile and shift the remaining arguments down by two, copying through argv[argc] so the terminating null moves with them, then drop argc by two. Later, the folder and file arguments are read only when no session was given. Declaring sessionFile earlier moves it before QApplication is built, and its later use is unchanged.

Edge cases: argc must be at least 3, and argv[1] must be non-null before I compare it. Any arguments after FILE shift down and are still seen by Qt, but the later parsing skips them. Alongside this, ApplySession now has the host convert opened files that have no cached conversion. The CLI's render --session converts them up front. A test should check that rendering such a session matches --track-file output on both the first run and the cached run.